During a copy, each new file is created through its target folder held open, but finding that folder means every file takes a shared lock and does a lookup by path string across all copy threads. The folders a run writes into are already known from its plan before any file is copied. I want them opened once, up front, and only where the plan creates new files. Copy threads should then need nothing shared to find them. They must still close before any folder is renamed into place, and a folder that can't be opened must still fall back to creating files by their whole path.

Today CopyFiles makes an OpenFolders and hands it to every job. CreateNewTarget then calls At(path::Parent(job.target)) for each new file. At takes a mutex, hashes the parent path into an unordered_map and opens the folder on first use. A failed open is remembered as an invalid handle. So all parallel copy threads meet on one lock per file and rebuild the parent path each time. That is wasted work: the plan already names each file's folder by index, and run.writtenAt gives where that folder is written.

So I'll open the folders before CopyAll starts. I'll use a vector of FileHandle indexed like plan.folders, opening only folders that hold at least one file whose Replaces() is false. A folder that only receives replacements never needs to take new files by name. Once built, the vector is only read, so threads need no lock. OpenFolders goes away and becomes a plain function returning a FileHandle. FileCopyJob carries a raw HANDLE targetFolder instead of the OpenFolders pointer. CopyOne sets it only when the mode isn't Beside and the handle is valid. Otherwise it stays null and CreateNewTarget creates the file by its whole path, as before when a folder couldn't be opened. I should check that writtenAt[file.folder] matches path::Parent(job.target) for these modes. It probably does.

Lifetime stays as the comment says. The vector is a local in CopyFiles, so it is destroyed when the copy ends, also on unwind from a stop. That happens before any rename. The tests move to the new function. A missing folder gives an invalid handle. A held handle blocks an exclusive open but still lets files be added and renamed inside, and it releases the folder when destroyed. AnInstallLeavesNoFolderOpen should keep passing unchanged.